Movie clips currently have no `attachMovie` method, so scripts cannot place an instance of an exported library symbol on the stage. Content that builds its display by attaching linked symbols, often with an init object and a registered class, shows nothing. Calling `clip.attachMovie(symbol, name, depth[, initObject])` should add the exported sprite at that depth under that name. It should copy the init object's properties onto the new clip before its class constructor runs, and return the new clip.

Right now the movie clip prototype gets its native methods from `installMovieClipMethods`. `duplicateMovieClip` is the closest existing method. It resolves the playhead, asks the host for a copy, and then copies an init object onto the copy by looping over `machine.enumerate(init)` and calling `set` for each name. Enumeration lists the newest property first, so that loop sets properties in reverse of how the script defined them. `attachMovie` needs the same init handling, and the host needs it too, because it must apply the init object before running the symbol's registered constructor. So I'll move the loop into a shared `applyInitObject` that walks the names in reverse and sets them in definition order. `duplicateMovieClip` will use it as well. The host's `attachClip` will do the library lookup, the sprite check, the placement, the constructor run and the Load event, since it owns the movie and machine.

The method itself stays thin. It needs a playhead and a depth from `listDepth(call, 2)`, and it needs at least three arguments. It refuses depths whose script-scale value (`*depth - kScriptDepthOrigin`) is above `kMaxScriptDepth`. In any of those cases it returns undefined. Otherwise it returns whatever `attachClip` gives back, which is null when the symbol is not exported as a sprite or there is no room. Tests should check three things. First, an attach with an init object gives the clip those properties in definition order, and the properties are visible inside the class constructor. Second, an unknown symbol, fewer than three arguments, or an excessive depth gives no clip. Third, a lookup with a symbol in a different case still finds the export.